If a command handler or plugin throws while handling a call, the exception escapes dispatch and can take the whole program down, and the caller is never answered. Instead, the program should keep running, and the call should get exactly one failure reply saying an unexpected error stopped the request and nothing was changed.

Right now App::dispatch hands plugin commands to plugin->invoke and everything else to desc_.command_handler, with nothing around either call. A throw from inside a command body goes straight up through dispatch. Nothing catches it, so the process probably ends, and the reply callback never runs. I'll wrap each of the two calls in a try with catch (...) and send reply(fail(...)) with one fixed, user-facing message, defined once as a constant in the anonymous namespace. I'm not passing along e.what(), because internal text like "internal" shouldn't reach the user. Catching everything also covers throws that aren't std::exception.

The tricky part is making sure the call is answered once. In the command_handler branch, the catch has to return. Otherwise control falls through to unknown_command and the caller gets a second reply. A handler that has already replied and then throws would still produce two replies, and this doesn't fix that. The test should register a handler that throws on "boom", then check that the callback runs exactly once and that its message contains "unexpected".